When the session has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance lock file and the local socket end up in the temporary folder given by TMPDIR. That folder can sit on a network share. If the share stops answering, the start hangs on the lock, which stays open for as long as the program runs. Every process the program starts also hangs when it closes its copy of the lock. The lock and socket should instead live on local storage, in a folder that belongs to this user alone. A runtime folder that others can read should not be trusted either.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. Without XDG_RUNTIME_DIR, the toolkit's runtime location itself lies under the temporary folder, so both paths follow TMPDIR. The lock file from SingleInstanceLockFile() and the socket named by SingleInstanceServerName() therefore land wherever TMPDIR points. The lock stays open the whole run, so a dead share stalls the start. It also stalls every child process that closes the inherited lock descriptor.

I want to use XDG_RUNTIME_DIR only when it names a real directory owned by this user with no group or other permission bits. I check that with lstat so a symlink doesn't pass. Otherwise I use the system's own /tmp, hard-coded rather than taken from TMPDIR, in a per-user subfolder /tmp/zol-runtime-<euid> created with mode 0700. I then apply the same ownership and permission check to it, because the folder may already exist with other permissions or belong to someone else. Only if that also fails do I fall back to RuntimeLocation, so there is still some answer. Taking QDir::tempPath() instead would bring TMPDIR straight back. I also return a cleaned path for the session folder, so the names built from it stay stable.

Edge cases: mkdir fails harmlessly when the folder already exists, and the follow-up check decides. If the session folder is mode 0755, it is treated like no session folder at all. The socket-name shortening for deep folders should keep working on the new base, though that logic still needs a look. Existing tests that expect paths under XDG_RUNTIME_DIR probably create it with default permissions. Those may now need chmod 0700 and are worth checking.

The test needs to cover two rows: XDG_RUNTIME_DIR unset, and set to a folder chmodded to 0755. In both, TMPDIR points at a temporary dir. The lock file must be own + "/guard_own_M.lock", and the server name's folder must be the same own folder. A final lstat must confirm mode 0700 and our euid. The test has to restore XDG_RUNTIME_DIR, TMPDIR and ZOLL_INSTANCE_NAME afterwards. It removes the /tmp folder only if it did not exist before, and its chmod, lstat and geteuid calls need sys/stat.h and unistd.h.